When a piece's render file in the data folder is really a symbolic link, a render writes straight through it. The link may point at the same file in another program folder that was taken over into a private one. The render then overwrites a scene, texture or logo copy that some other render depends on. Each render should only ever write its own files. Any link sitting where one of them belongs should be replaced by a real file, and the file it points to should stay as it was. The start-up cleanup of interrupted renders should also cover every piece, not only the three designers.

Today RunRender replaces POV-Ray's settings and then calls the request's scene writer. The scene writer opens each file at its path under data/ and writes it, for example the scene, the helmet texture, the nametag and the logo copies. If one of those paths is a symlink, the write lands at the link's target, so a shared file gets clobbered. CleanUpInterruptedRenders has a similar gap: it walks a fixed list of HelmetRenderTarget, DutyRenderTarget and DressRenderTarget. A piece added later, such as "case", would leave its .pov-state file behind after the program is killed.

I want a single per-piece description of the files a render writes. RenderTarget moves out of this header into a shared piece-files header, and I look up a piece with FindPieceRenderFiles and list its files with RenderFileNames. Before the scene is written I walk that list and remove any entry under data/ whose QFileInfo reports isSymLink. Removing the link deletes only the link itself, and the writer then creates a fresh regular file. I could make every writer refuse links or resolve them instead, but there are many writers, and a single pass in RunRender covers them all in one place. If the target has no piece entry, the pass does nothing. A dangling link still counts as a symlink, so it gets removed as well. The pass runs even in sceneOnly mode, because the scene is written there too.

The cleanup loop switches to EveryPieceRenderFiles. The extension literals become the shared constants SceneFileExtension, PngFileExtension, BitmapFileExtension and RenderStateFileExtension. In the helmet scene code, the file names no longer carry data/ themselves, so their paths need "data/" put in front. That should be checked against how HelmetTextureFile, NametagFile and HelmetLogoCopyFiles are defined.

A test should place links in a scratch program folder for every helmet render file, including a logo copy, pointing at files elsewhere. It should run a scene-only helmet render whose writer writes each file, and then check three things: the outside files still read "shared", the paths are no longer symlinks, and they hold the render's own content. The cleanup test should also put a state file for "case" in the data folder.